The sources no longer match the project's formatting style: some lines run too long, include order and comment alignment drift, and namespace-closing comments are spaced inconsistently. The ASCII-only byte check also lives privately in the model builder, while the UTF helpers offer only a widening variant. Bring everything back to the formatter's style, and make the plain ASCII check a shared helper with its own tests.

Today NameOf in the model builder scans a name eight bytes at a time, masking each word with 0x8080808080808080, then checks the tail byte by byte. The UTF module already has WidenAscii, which rejects the same high bytes while it widens. I want the check-only variant next to it as win::IsAscii, taking a string_view. NameOf then reduces to one call, and the logic can be tested directly. The existing WidenAscii test is the natural place for that: rename it to AsciiTest and assert IsAscii agrees with WidenAscii at every length. That covers the empty string, the full eight-byte words and the tail, and a 0xC3 placed in the last position.

The rest is a formatter pass. In the section-load test, the long ConfigXml call gets rewrapped, and its bytes, including the 0xFF in the attribute names, stay exactly as they are. The nested ternary in DecodeUtf8 gets aligned. Include order, comment alignment and two spaces before the namespace-closing comments get fixed. In the decoder cases, the adjacent literal pairs "\xFF" "A" become single literals using \x41. The bytes are the same, because a backslash ends a hex escape, so the expectations must not change.